Two refusals in the patch action give the player the wrong explanation. When the page gives a file too large to read in its memory, the installer should refuse it as a rom that does not match the patch, judged by its size alone, with no checksum shown, since none was ever computed. When every name tried for the work folder is already taken, it should say exactly that on a line of its own ("Aucun nom de dossier de travail n'est libre : zozez.smc n'a pas été créé."), not report an unwritable folder. In both cases the player's folder must stay untouched.

The page now tells the installer that a given file was too large to read: the given image carries a too-large flag, set by `GivenFiles` when it keeps a file of kind `kTooLarge`. The installer still needs a test showing what the player sees. Such a file has no bytes, so no CRC32 exists to show. The honest wording is the one for an image of another length: the rom is missing or does not match the patch. I'll set `installer_->given` to a `set.zip` marked too large and run `run_patch_action`. The test checks that the bell rings, that row 6 holds the start of that sentence with the name in parentheses, that "CRC32" appears nowhere on the screen, and that the folder snapshot is unchanged.

The second case is the work folder's name. `PosixPlayerFolder` draws random bytes to name the work folder. If every name it tries is taken, that failure probably surfaces today as the generic "cannot write in this folder" line, which sends the player looking for a permission problem that does not exist. The texts gain a separate line for this case, and the action must pick it. To force the case without waiting on chance, I'll build the `AssembledInstaller` with a `PosixPlayerFolder` whose byte source always fills with 0xAB. I'll also create beforehand the folder that those bytes name, `zozez-travail-abababababab`, so every attempt collides.

Injecting the byte source is better than filling the folder with many names, because it depends on nothing but the one name those bytes give. `expect_refused_untouched` then pins the exact new line and that nothing else moves, including the player's own folder that stood in the way. The test file needs the header for `PosixPlayerFolder`. The wording itself is already checked among the texts' own tests.